The ICU loader depends on the shell's fatal-error helper only to report a failed load of the ICU library or its symbol. This drags shell code into a low-level component. The loader should stand on its own and still print a clear error and exit.

Right now loadIcu opens the library, looks up u_getIntPropertyValue through dlsym, and when the symbol is null it calls failWithReason with "cannot load " plus the library name and either the dlerror text or "symbol not found". That is the only reason this file includes shell/fatal.h. Pulling in the shell layer for one error path couples a utility to code above it, probably with link or layering costs. I'd rather write the message to stderr myself with fprintf, prefixed with "zolvo:", and call std::exit(1). That needs cstdio and cstdlib instead of the shell header.

I need to check what failWithReason actually prints and which exit code it uses, so the new output and status match or at least stay reasonable for scripts. The fallback text for a null dlerror stays the same. Once this is done, the build rules probably no longer need this unit to depend on the shell target, and that is worth a look. A test should force a missing library and check for a nonzero exit and a stderr line naming the library.